Clearing the transposition table is expensive once anything has been stored in it. Every clear, for example at the start of each new game or between positions in a test run, writes zeros over the whole table, and with a large table that cost shows up every time. I want clearing to be close to free. The outcome must not change: after a clear, every probe and every store must behave exactly as if the table had just been zero-filled. The evaluation cache must still be cleared with it, and the entry size must stay at 16 bytes.

Right now `tt_clear` clears the evaluation cache and then zero-fills `tt_table` with `memset`, but only when `tt_dirty` is set. `tt_store` sets that flag on every write. The flag only spares a table that was never used. Once a single search has stored anything, every later clear touches every entry. `TTEntry` has one byte of padding after `age`, so I can use it without growing the entry past the 16 bytes the `static_assert` checks.

My plan is to count clears in a small `tt_epoch`. Each stored entry records the epoch it was written in, and a clear just bumps the counter. Only when the counter would pass `UINT8_MAX` do I pay for a real `memset` and reset it to 0, so only one clear in 256 writes the whole table. I considered reusing `tt_generation`, but callers reset it, and `age` only drives replacement, not validity. Freeing and reallocating would cost at least as much as the `memset`. Keeping the dirty flag alongside the epoch would add a second piece of state without saving anything.

The subtle part is making a stale slot behave exactly like a zeroed one, not merely like a miss. A zero-filled slot has key 0, so a probe for key 0 hits it and gets score 0, `NO_MOVE`, depth 0 and `BOUND_EXACT`. So in `tt_probe`, when the slot's epoch differs from `tt_epoch`, I compare the key as 0. If that matches, I return exactly those zero fields, without the mate-score adjustment, which zero does not need anyway. In `tt_store`, the depth-preferred guard may only protect live entries, because a stale slot counts as empty and must always be overwritten. Every store then writes the current epoch. `tt_free` resets the epoch to 0. `tt_resize` hands out a zero-filled table whose slots carry epoch 0. It still needs a look whether it resets `tt_epoch`, though the fresh slots read as zeroed either way. The header comment for `tt_clear` and the field comment need to describe the new behaviour.

A test should check several things. A key stored before a clear misses afterwards. A shallow store after a clear replaces a deeper stale entry. Probing key 0 returns the zeroed hit both before and after a clear. Driving 256 clears exercises the `memset` path and leaves the table consistent, with entries stored after the wrap found again. Finally, `tt_free` followed by `tt_resize` starts clean.